In SheepGridView::connectSheepIDColumn, the connection that forwards a cell press on the main grid as cellPressed(column) is written as one overly long line. It should be wrapped to match the project's line-length formatting, with no change in behaviour.

The main view's pressed signal is connected to a lambda that emits cellPressed with the pressed index's column. The fixed ID column's pressed signal emits cellPressed(0), and header presses and clicks go to headingPressed and headingClicked. The only problem is that the main-view connection runs past the width the formatter probably enforces, so formatting checks or readability suffer.

I am only breaking the call after the receiver argument and indenting the lambda to line up with the opening parenthesis. That is how a formatter would probably wrap it. I am not restructuring it into a named slot, because that would touch the header and add surface for no gain. The neighbouring connect calls already fit, so they stay as they are. Nothing behavioural changes, so no new test is needed. Existing behaviour, where pressing a cell emits its column, should keep holding.